Settings profiles carry the card's language only as a position in the exporting card's language list. Another card may order that list differently, so applying a profile can quietly switch a card to the wrong language. Profiles should name the language by its code, for example "ko", and applying one should pick that code on each card, or fail clearly and list the codes the card offers. A mistyped field name in `set` should suggest the closest known name. The list of changes printed after a write should cover every field of setup.cfg that differs, not only the editable settings.

Today `ResolveLanguage` accepts a position, a code or an English name, and tries the integer reading first. That suits a person typing `language_index=ko` or `=2` on the command line. It does not suit a profile value that came from another card. The exporting side is moving to write the language's code under a `language` key, so the applying side has to know that a value came that way and must never be read as a position. I will let `ResolveNumber` take the whole `SettingRequest` rather than the field and the text, so it can see a flag, `languageCode`, on the request. Profile reading probably sets that flag for the `language` key; I still need to check that. `ResolveLanguage` then gets a `byCode` argument.

In code mode, I trim the value, widen it with `Utf8ToWide` and compare it exactly against each `CardLanguage::code`. If nothing matches, the error quotes the value and names the version file through `PathText(version.path)`, followed by the card's codes separated by spaces, so the user can see what the card offers. I deliberately do not fall back to name or position matching here. A number in a code slot is exactly the ambiguity this work removes, and a loose name match would hide a mismatch between cards. `CheckRequests` runs before any card is read, with no version info, so it cannot check a code against a list. It can still reject an empty value or a bare integer, and it reports "is not a language code". Otherwise it returns 0 as a placeholder, like the existing path does.

The zone handling currently tells the bias apart from the zone name by `ZoneList` plus a width test against `sizeof(int32_t)`, which is fragile. The control enum is splitting into `ZoneBias` and `ZoneName`, so `IsZoneName`, `ResolveNumber` and `AllowedValuesText` switch to the explicit values. Other places that tested `ZoneList` need the same update; the profile code's `IsZoneField` already moves to a shared check. `Trim` now lives in the shared text utilities, so the local copy goes away and a `using` pulls the shared one in.

For an unknown field, I collect the names from `SETTING_FIELDS` and add a `DidYouMean` suggestion from the help-text module. The hint now points at `dashcfg help set` instead of `set --help`. The voice guard after the requests are applied calls `HasVoiceSliderPosition(edited)`, so this check shares one definition of a valid slider position with the rest of the code. It no longer calls `IsWritableSetting` on the volume field directly.

The change list used to walk only `SETTING_FIELDS`. A write that touches other bytes, which reset probably does, would therefore report nothing for them. I am pulling this out into a public `RecordChanges(before, after, version)` that walks `RecordLayout()` and compares each field's bytes. Setting fields are described with `DescribeSetting`. Text fields are decoded with `AnsiFieldToWide` and quoted. Everything else is printed as a number through `ReadRecordNumber`. `SettingChange` now carries a field name instead of a `SettingField` pointer, so any printer of changes has to be updated. `ApplyRequests` just assigns the result of `RecordChanges`.

Tests should cover these cases. First, a code maps to different positions on two cards whose lists are ordered differently. Second, an unknown code fails with the card's codes listed, a numeric or empty value in code mode fails even without version info, and surrounding whitespace is tolerated. Third, a near-miss field name gets a suggestion. Fourth, a difference in a non-setting text or number field appears in `RecordChanges`, and identical records give an empty list.